Reply triggers in the session watch misbehave around repeated carriage returns and overlapping text. A run of three or more CRs should count as a single CR, as a pair already does, so a ^M in a trigger matches any such run. A trigger should fire only once for text that could match it again at once.

The existing test checks that "Password\r\r" fires once, since CR CR counts as one CR and the session hands the watch a CR for an LF. Hosts can send longer runs, such as CR plus CR LF, so I want any run of CRs to collapse to one CR in the watch history. Folding the run as it arrives is probably better than special-casing pairs. That way a trigger like "go^M>" matches "go\r\r>" with the caret expanded to a single CR. I still need to check how the watch compares incoming characters against each trigger, to see whether pairs are special-cased today.

The second problem is overlap. With a trigger of "==", the input "===" could match at the second character and again at the third. After a firing I clear the history, so the third "=" starts fresh and fires only once the next "=" arrives. The test should pin down the exact counts: one firing for the three-CR password, one for "go\r\r>", one for "===", then one more for a lone "=". The Replies list should end as 3, 3, 7, 8, 9, 9. The meaning of the third argument to Receive is unclear to me and needs a look before I rely on it.